The rendered preview panel does not look like the page a browser shows. Table cells with no vertical placement of their own sit at the top of their row, but a browser centres them. The preview is also drawn at a fixed resolution rather than the normal one. The preview should match what users will see in a browser, so they can trust it while editing.

HtmlForTextBrowser already works around the gaps in Qt's rich text. It copies a row's ALIGN and VALIGN onto each cell that lacks its own, and it turns a bare BORDER into BORDER="1". When a cell has no VALIGN and its row has none either, the cell is left alone. Qt then places that cell at the top, while a browser centres it. My fix is to give every cell without its own VALIGN an explicit value: the row's VALIGN if there is one, otherwise "middle". A cell's own VALIGN, even "bottom" inside a top-aligned row, still wins. ALIGN keeps its current handling, because horizontal placement already matches a browser. Closing tags are left alone as before. I could try to change Qt's default instead, but that default is not within reach. Rewriting the markup keeps every workaround in one function.

The constructor also forces m_settings.dpi to 120. I am removing that so the preview uses the settings' own default, which probably matches normal rendering more closely. The header comment and the comment inside the function need to say that cells are centred by default. The existing test expectations must change: every TD without its own VALIGN in a row without a VALIGN now gains VALIGN="middle", and that includes a cell in a plain row that follows a placed row. "VALIGN is not ALIGN" should still show the row's "top" being passed on.